The expected-interface table for the HorizontalBlur and VerticalBlur programs still lists a uv input at location 1. The blur shaders address texels by window position and read no uv, so their declared interface does not match what the shaders actually use. The table should describe both blurs accurately.

Each entry in kPrograms pairs a vertex and fragment shader with the active attributes and uniforms it should expose. ToneMapping already has a comment saying the bright filter addresses texels by window position and so reads no uv, while tone mapping scales the scene and does. HorizontalBlur and VerticalBlur both use quad.vert, but their entries still expect a GL_FLOAT_VEC2 at location 1 as well as the GL_FLOAT_VEC3 position at location 0. The blur fragment shaders now sample by window position, so the uv output of quad.vert is probably unused there. The linker would then drop attribute 1, and any check of active attributes against this table would fail. I still need to confirm this in blurhorizontal.frag and blurvertical.frag.

The fix is to expect only location 0 for both blurs and to widen the existing comment so it covers the blurs along with the bright filter. I want to fix the expectation, not put the uv back into the shaders. The textureSampler uniform expectation stays as it is. A test should link each blur program and assert that its only active attribute is the vec3 at location 0.